On Windows, setting a UDP socket's receive timeout to zero or a negative value makes receives give up after about a millisecond. On POSIX, zero means block indefinitely. Windows should match that, so callers get the same behaviour on both platforms.

Right now `UdpSocket::set_receive_timeout_ms` on the Winsock path maps any `ms <= 0` to a DWORD of 1. The comment says this is on purpose: Winsock treats 0 as "wait for ever", so the code picks the shortest real wait instead. That defeats the point, because a caller asking for 0 expects a blocking receive, which is what the POSIX side gives. The fix is to pass 0 through for `ms <= 0` and keep the plain cast for positive values, so Winsock's own meaning of 0 lines up with POSIX. I'll rewrite the comment to match.

Negative values now also mean "no timeout". That seems the sensible reading, but the POSIX branch should probably be checked to confirm it treats negatives the same way. Values above the DWORD range still truncate through `static_cast`, and that stays unchanged. A test should set the timeout to 0, then confirm that a datagram sent after a delay longer than a millisecond is still received rather than timing out.